An archive whose file header sizes are damaged can have an entry silently skipped, and a file header can be mistaken for the main header, and the stub has no way to notice. Archives should carry numbering that the native stub builds check. This C++ side of the format, which the packer and tests build on, needs to know that numbering too.

This file holds the C++ side's copy of the record layout. Today it defines only the Unix record: type 1, 13 or 17 bytes. The stub's own format header is gaining types 2 and 3, each 7 bytes with a 32-bit number after the type byte. Type 2 goes on the main header and gives the entry count. Type 3 goes on each file header and gives that entry's index, counting from 0. The writer's encode_header and parse_sequence_record need RECORD_TYPE_ENTRY_COUNT, RECORD_TYPE_ENTRY_INDEX and SEQUENCE_RECORD_SIZE here. The values must match the stub's exactly, or the archives the packer writes will be rejected by native builds.

I keep them beside the Unix constants with the same comment style, so both copies can be compared at a glance. Tests should pin down several things. A numbered archive passes the stub. A 7-byte record with a bad CRC or the wrong type gives nullopt. An index gap, or an index carried without a count, is fatal. A file header taken for the main header is also fatal.